Reading a loop row by row is awkward today. A caller who has a CIF loop in a data block has to look up each column's data item in the block and index its values by hand, and keep track of columns that are shorter than others or missing from the block. I want a simple way to walk the rows of a loop from its block. Each row should give its values by position or by case-insensitive column name, and a value the column lacks should show as empty, not as an error.

At present a CifLoop only records column names, and the values belong to the CifDataItem objects that the CifDataBlock holds. Reading a table means looking up each column with block.find and indexing its values. I want a light view over a block and a loop, CifLoopRows in its own header, that computes this once. The number of rows is the longest value list among the loop's columns, since rows follow the values and not the columns. I don't want to make the loop own its rows, because the block is the single owner of values. Adding the value "0.3" through the data item shows up in a view built afterwards with no extra step.

Edge cases carry the design. A column that is one value short gives an empty string_view with a null data pointer in the last row, and so does a column the block does not have. An empty CifLoop gives an empty view. Row::value looks the name up without regard to case, so "_ATOM_SITE_LABEL" matches, and an unknown name returns the same null view. Rows also need index() and size(), plus begin and end iterators that work with std::distance and range-for over Row by value.

The test reads a small loop with a short last row, checks size, columns(), labels in order, lookup by name, and the null views. It then builds a loop holding one real column and one missing column before growing x to three values. It should pin down null data() specifically, so that "no value" stays distinct from an empty value.